When a registered runtime path points onto a removable drive, for example /mnt/card/vr/runtime, and the drive is unplugged, the error says the runtime may have moved or been uninstalled. On Linux the drive's mount-point folder often stays behind, empty, once the drive is gone. The message should then say that the drive may not be mounted and suggest mounting it. A mount-point folder that still holds files should keep the moved-runtime advice.

Today, on non-Windows systems, NotFound treats a missing path as a drive that is not mounted only when the deepest existing part of the path is itself a folder that holds drives. HoldsRemovableDrives accepts /media and /mnt, plus any single folder directly under /media/ or /run/media/. Suppose /mnt/card survives as an empty mount point. Then the deepest existing part is /mnt/card, that check fails, and the user is told the runtime moved. I want a helper, DriveNotMounted, that also accepts a drive's own folder: its parent holds drives, and platform::FolderNames reports it as empty. The parent comes from cutting at the last '/'. If no separator is found, only the original check applies. Requiring emptiness matters. A populated /mnt/card/games means the drive is there and the runtime really is gone. Checking the parent alone, without emptiness, would blame the drive wrongly. This adds one folder listing, and only in the non-Windows branch. I move the condition below the kLaterEntry early return, so later entries never pay for the listing. The Windows test on an empty existing part stays as it is.

The test should run under bubblewrap with a private tmpfs on /mnt. It covers two cases. In the first, only /mnt/card exists, and the mount advice must appear. In the second, /mnt/card/games also exists, and the moved-or-uninstalled advice must appear. Both should keep the exit status of 1 and the shared "exists, but not" prefix.